Passing a disc address such as "dvd:///dev/sr0" on the command line gets it skipped as "Not supported" today, even though the comment says discs are meant to go to the engine as they stand. Disc addresses should be opened, while other non-file URIs keep their current handling.

Today the resolver treats a non-local address as a stream only when isStream accepts its scheme, the QUrl is valid and the host is non-empty. That host check lives at the call site, not in isStream. A disc address like "dvd:///dev/sr0" has an empty host, so it fails the call site's test and lands in skip with Reason::NotSupported. The comment on isStream promises that discs go through, so the code contradicts it.

I'll move the whole rule into isStream. It will take the parsed QUrl rather than re-parsing the string. It rejects invalid URLs, the file scheme and unknown schemes. It then requires a host unless the scheme is dvd. The call site shrinks to a single isStream(url) call. Hostless addresses in other schemes stay unsupported, so their handling is unchanged. The test should check that resolveArguments on "dvd:///dev/sr0" yields that exact string as its entry. The existing skipped-list expectations for sftp and ftp should stay as they are.